The main text view has no commands for copying the selection or the whole text to the clipboard, finding text, pasting the clipboard over the document, or opening the view settings. Users need these from the window's menus and keys, with failures and unfound matches reported. Without them, ordinary editing and lookup cannot be done from the view.

Right now CKotohaView handles painting: font, background, the background flag and the outside colour; it also reports to the status bar. The command layer has nothing on the view to call for clipboard, find, paste or view settings. I plan to add those as methods on the view, because the view owns the selection and the visible lines. I want to keep their bodies in a separate view_commands.cpp, with only forward declarations of Clipboard and FindRequest in the header so it stays light. Find needs a way to select a match without scrolling to it, so CTextView has to expose SetSelection(anchor, end), which repaints the old and the new selection. The view then brings the match into sight itself.

OnViewSettings takes a std::function callback instead of a reference to the frame or document. When the dialog causes the document to be laid out again, every view must be refreshed, and the caller knows which views exist. Edge cases: an empty selection when copying or seeding the find text, no match from the visible lines, and a failed clipboard write, which must be reported. Tests should confirm that FindNext selects and shows the match, that a miss is reported, and that Paste replaces the whole document.